Tests for the multiviewer labels sub-page reach straight into the context's `m_multiviewer` data member to read and check device state: window labels, label rectangles, the label-visibility flag and the stored settings. The colour and settings sub-page tests and the main window tests do the same, and the main window tests also reach into `m_matrix`. The device state is meant to be reached only through the `multiviewer()` and `matrix()` accessors. These tests should check exactly the same things through those accessors, so they stop depending on how the state is stored and keep building once direct member access goes away.

The label tests in this file reach device state through `context->m_multiviewer` in several places. They compare `m_window_label` entries against the text sent or read back. They copy a `PreviewBox` out of `m_umd_rect[0]` to find the pixel where the label ground is painted. They check `m_umd_visible` after each click on the display list, and `m_all_16_view_page_data.umd_enable` after the hidden all-off button. All of these are reads. None of them assigns to the member.

The reason to change them is that the state is to be reached through an accessor, `multiviewer()`, and not through the named member. The sibling colour and settings tests make the same move. So do the main window tests, which also switch `m_matrix` to `matrix()`. Any test still naming the member would tie itself to the storage layout and would likely stop compiling once that member is no longer public. I could keep direct access and only tidy this file, but that would leave it out of step with the rest. Hiding the member would break these lines anyway, so I switch every use here to `context->multiviewer()`.

The accessor has to return a reference, not a copy, for the tests to stay meaningful. The settings test assigns a fresh `MultiviewerState{}` through it. The colour test writes `mode_type` and `m_cur_window_count` and calls `set_label_display` through it. Both also bind `const` references to fields reached through it. In this file, `box` is copied by value from `m_umd_rect[0]`, so it takes the value at that moment either way. The label checks only read, which works with either a const or non-const overload. I still need to confirm that the context type used by this fixture provides `multiviewer()` with the same reference semantics as the window type the main window tests call.

No behaviour should move. Each assertion keeps its expected value and message. The label sent on Enter is still mirrored into `m_window_label[c.window - 1]`. A sixteen-character device label is still held whole at index 4. `m_umd_visible` still goes to 0 and then back to 1, in step with whether the label ground is painted. `umd_enable` is still 0 after all-off, and three label-switch frames are still expected. Passing unchanged is the evidence that the accessor exposes the same live state the page writes into, not a snapshot.